The tests of the automatic-order window can misbehave when a step inside the dialog callback waits for the window's work. While waiting, pending events run, including deferred deletions. That can free the handler that holds the test's callback and everything it captured, so the test then reads freed memory and may crash or fail at random. Both the usual "wait for the generation" path and the test that checks the window shows before any work should run reliably, with a clear failure message when the generation never happens.

Today quandoAperta hands sulDialogo a lambda that captures fai by move, waits with QTest::qWaitFor until f.generazioni() is above zero, then calls fai. qWaitFor spins the event loop, and deferred deletions run there. If the handler sulDialogo installed is deleted during that wait, the closure goes with it, and so does the fai stored inside. Calling fai afterwards uses freed memory. The test LaFinestraSiMostraPrimaDelLavoroEDiceIlPasso calls sulDialogo directly with a [&] lambda that probably waits inside too, so its closure is exposed to the same hazard.

My fix is to copy fai into a local std::function before any waiting. The copy lives on the stack of the running call, so it outlives the handler. A copy is needed, not a move, because the lambda is not mutable. I also swap ASSERT_TRUE for ADD_FAILURE with a message and an explicit return. Inside a void lambda the effect is the same, but the message ("generazione non eseguita") says what went wrong. The copy has to come before the wait, or it gains nothing.

So the other test gets the same protection without repeating the code, quandoAperta takes a defaulted generata flag. When it is false, the helper skips the wait and calls the action at once. That test checks that the window is visible with generazioni() still 0, so it must not wait for a generation. It switches to quandoAperta(..., visto, false), which takes visto by reference rather than by pointer. The default of true keeps every existing caller as it is. A test should pin down that the callback still runs after event processing, and that the immediate path sees zero generations.